Several places open an input file and, when opening fails, raise the I/O error by hand with the same check. Two converters also repeat the same guarded close after a failed run. This duplication should go. Each behaviour should live in one place, so callers stay short and the behaviour stays consistent.

Today four callers repeat the same steps: DxfSource::Open, ConvertDxfToCsvFile, ConvertFull and OpenDrawing. Each calls FileSource::Open, takes the uint32_t code and, when it is nonzero, calls RaiseIoError with it. ConvertDxf and ConvertFull also repeat one cleanup after a failure. It checks source.IsOpen(), calls Close, and swallows any Exception so the first cause is kept. I give FileSource an OpenOrRaise that wraps Open and raises on a nonzero code, and DxfSource a CloseAfterFailure that does the guarded close.

I keep Open returning a code rather than making it raise. Callers that want to inspect the code can still do so. FileSource's source file now needs base/errors.h. OpenDrawing's file can drop that include if nothing else there uses it, which I still need to check. Tests should pin down two things. An unopenable name still raises EInOutError carrying the same code. A failing close after a failed conversion is swallowed, and a source that is already closed is left alone.